The station list benchmark only times writing and reading together, so a slowdown or speedup in the pile reader cannot be told apart from writer cost. I want the reader timed on its own, reporting items and bytes per second, so parsing changes can be judged directly.

Right now BM_StationList probably runs the combined write-then-read path through WriteAndRead, which is what BM_IntersectionPoints does. Whatever it reports mixes the cost of building the file text with the cost of parsing it. To isolate the reader, I build the text once with PileFileText(kHeaders, Stations()) in a function-local static. Each iteration then only runs ReadPileLines over TextLines::OfText(text) into a vector reserved to kStations, so growing the vector stays out of the timing.

I considered adding a read-only mode to WriteAndRead, but a separate benchmark is simpler and leaves the existing benchmarks untouched. If the read fails, I call SkipWithError rather than report a bogus timing. DoNotOptimize on piles.data() keeps the result live. I report both items processed (kStations per iteration) and bytes processed (text.size()), so throughput can be compared across changes to the input size. It uses kMillisecond to match its neighbours.